KorFile has no way to read or write at a given offset without going through the shared file position. A caller who needs to patch a header or read a block at a known offset has to seek, do the I/O, then seek back, which is clumsy and easy to get wrong. We want positioned reads and writes that leave the current position exactly where it was.

Today, reaching an arbitrary offset in a KorFile means moving the file position, so any positioned access disturbs later sequential Read, Write and Tell calls. I will add ReadAt and WriteAt, which take an offset, a buffer and a length. On POSIX they probably map onto pread and pwrite, and on other platforms onto the nearest call that leaves the position alone. I am not building them on a seek-do-seek-back sequence: that breaks if an error happens partway through, and it still changes the position while it runs. ReadAt returns a byte count and -1 on failure, mirroring Read. WriteAt returns a bool, like Write.

The edge cases the test should pin down: both calls fail on a closed handle. A write past the end extends the file, and the gap reads back as zeros. A read that crosses the end returns a short count, and a read entirely past the end returns 0. A negative offset is rejected for both calls. Above all, Tell still reports the position left by the earlier sequential Write, after every positioned call.